When a document that was read as Latin-1 gets a character Latin-1 cannot hold, such as a euro sign, and is then saved, it is now saved as UTF-8. Nobody is told about this. The user should get a message saying the file is now UTF-8 and why. If the file already held some UTF-8 parts, the message should also say those were kept and now show as the characters they stand for. The message should appear only once, not on every later save.

The session already relays the document's messages to `m_host.dialogs().showMessage`. The switch to UTF-8 happens in the Document, and I have it emit `encodingChanged` with the offending character and a `reread` flag. The flag says whether parts that were already UTF-8 were decoded again. Handling it here keeps the document free of any UI. It also matches how the other message lambda in this constructor works, so I add a second connect beside it. The title names the document through `m_document->name()`. The detail always names the character, and when `reread` is true it adds a sentence about the UTF-8 parts being kept.

The test needs two cases. In the mixed case, valid UTF-8 sequences are kept and the stray bytes are encoded. In the plain Latin-1 case, only the "cannot hold" detail appears. For each case the test checks the saved bytes, the editor text and the window title. A second save after one more edit must write the same bytes plus that edit. It must show no further message, which probably relies on Document not emitting again once it is UTF-8.